Every animated point-cache mesh keeps its own blend buffer, with one four-lane position per cache point. On every setFrame it fills the whole buffer by blending two frames, and only then copies the blended values into the mesh-buffer vertices through the lookup. That costs an extra allocation per mesh and per clone, plus a full extra pass over all points each frame. It also adds a way for a clone to fail and come back empty. The vertex positions should stay exactly as they are, without the per-mesh buffer and the separate pass.

Right now decodeFrames allocates Frames->Block for all cached frames and also allocates Blend->Points, sized to the point count. If either allocation fails, it logs an error. In setFrame, a first loop blends points a and b with the fraction t using SSE and stores every result in that buffer. Then, for each mesh buffer, a second loop walks lookup.Indices and copies out[index[k]] into each vertex. clone() allocates a fresh Points block for the copy, and if that allocation fails it releases the copy.

The intermediate buffer only carries values from one loop to the next. The blend is a pure function of a[i], b[i] and t, so each vertex can compute it directly from the two frame pointers at the moment it is written. I put the same lerp expression in the per-vertex loop: load pa, subtract it from b, multiply by t, add pa. The result goes to a 16-byte-aligned local src[4], and the rest of the copy into dst stays as it is. Keeping exactly the same operations in the same order gives bit-identical results. I prefer this over keeping a smaller buffer or caching per buffer, because the shared frames already hold everything a blend needs. A point that several vertices reference is now blended once per reference rather than once overall. That extra arithmetic is cheap compared with dropping a whole pass and its memory, and points that no vertex references are no longer blended at all.

Several other things change along with it. The Points member goes out of SBlend in the header, and SBlend keeps PointCount, Looping and MismatchLogged. The second allocation check in decodeFrames goes, and so does the allocation check and failure path in clone, which no longer has any reason to fail there. I also reword the header's description of what the positions follow. Bounds on index[k] against the frame's point count work as before, since they were never checked here and the index now reaches a and b instead of out. Whether indices are validated when the lookup loads still needs a look.

A test should load a cache, set fractional frames including 0, a midpoint and a looping wrap, and compare the vertex positions with a reference lerp of the two frames. It should also clone a mesh and confirm the clone animates to the same positions.